The validator's canonical line records copy the type name, unit and provenance into their own strings for every line, even though many lines share one parsed annotation. The union matcher also returns only a member's name, not its unit. The line records should view the shared metadata instead. The union match should report the matching member's unit as well as its name. The tests must be brought in line with this.

Right now `CanonicalLine` holds `type_name` as a `std::string` and `unit` and `provenance` as optional strings. So every content line gets its own copy of metadata that many lines share. I am changing these fields to `std::string_view` and optional views. `parse_canonical_lines` will return a move-only `CanonicalLines` that keeps each distinct parsed metadata in a map whose nodes stay put, so the views stay valid. `match_union_alternative` also needs to return the matched member's unit, so callers can use the unit in canonical spelling. I am making it return a `UnionMember` with a name and an optional unit, both views of the annotation, with defaulted equality.

In this test file, `expect_field_cases` builds the line with `std::string(c.type)`. Once the field is a view, that temporary would leave the line dangling, so I pass `c.type` directly. The `FirstAcceptingMember` test still compares against an expected optional name. I map the result to `std::optional<std::string>` from `member->name`, and leave `std::nullopt` when nothing matched. A check of the returned unit is probably worth adding later.